A JPEG screen grab leaves a `tmp.bmp` behind in whatever the current working directory happens to be. It always uses that same fixed name. Grabs from different processes can therefore swap pictures, and the grab writes to whatever already sits at that name. Each grab's intermediate BMP should be private to that grab and gone once the JPEG is made.

Today `selectionToJpeg` takes the grab lock and calls `getcwd` into a `PATH_MAX` buffer. It builds `<cwd>/tmp.bmp`, has `selectionLocked` write the bitmap there, and hands that path to the converter library. Nothing ever deletes the file. The lock only serialises grabs inside one process. Two processes, or two sessions sharing a working directory, write and read the same name, and either one can convert the other's picture. The existing background-capture test even asserts that `tmp.bmp` exists in the base folder afterwards.

I'll create the file exclusively in `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty, using `mkostemps` with a random part and the `.bmp` suffix kept. Keeping the suffix matters because the converter probably cares about the extension. I also pass `O_CLOEXEC` and close the descriptor straight away. A fixed name opened with `O_EXCL` would just fail whenever another grab holds it, so a unique name is the better fit.

For removal I'll use a scope guard that unlinks the file. It covers every return path, including a failed `selectionLocked` or a missing converter. `temporary` is declared before the guard, so the path it points at is still alive when the guard runs. `<climits>` can go, and `<fcntl.h>` and `<stdlib.h>` come in.

The test should flip to assert that `tmp.bmp` no longer appears in the base folder after a grab, while the collected picture still arrives.